The sources no longer follow one formatting style. Some files put the pointer star next to the name (`const char *name`), others next to the type. Switch statements pack several case labels onto one line. Includes are not sorted, and long calls are wrapped by hand. As a result, every tidy-up produces noisy unrelated hunks, and reviews of real changes get harder. I want the C and C++ sources and the tests reformatted to match the project's clang-format style, with no change in behaviour.

This file, which builds the per-slot descriptions of a `cmc_t`, uses the old layout throughout. Every pointer and reference parameter is written with the symbol attached to the name: `const cmc_t &c`, `const cmc_record_header *h`, and the casts `reinterpret_cast<const uint8_t *>`. In `parent_of` and `holds_record`, the fallthrough groups of case labels are crammed onto shared lines. The `<iterator>` include sits above `<cstring>`. A few `format(...)` calls are wrapped at points a formatter would not choose. Other sources change in the same sweep, among them a test file, C record handlers, and a C macro with aligned continuation backslashes. So this is a tree-wide pass, not a fix local to this file.

The cause is simply that the code has been edited without the formatter being applied. The `// clang-format off` / `// clang-format on` markers around the slot table show that clang-format is already expected here. The target style is clear from what it produces. Pointers and references bind left to the type. Includes are sorted. Each case label gets its own line, while a short `case x: return y;` stays on one line. Long argument lists are reflowed to the column limit, for example in `describe_record_2` and the `slot_record_13_param` branch.

I would rather run the formatter than hand-edit toward the style, for two reasons. Hand edits drift again, and a mechanical pass is easy to review because nothing but whitespace and token placement moves. I also considered widening the `clang-format off` regions so the hand-packed case lists keep their compact form. I decided against it. Those lists carry no tabular meaning, unlike the slot initializer built from `CMC_SLOTS`, so they should follow the common style. The existing off region stays as it is. The only effect there is that the `// clang-format on` comment gets reindented to the initializer's indentation, and the `#define` inside the region is untouched.

I need to check a few things for semantic neutrality. First, splitting grouped labels must not change fallthrough. Each group in `parent_of` still ends in a single `return c.record_N`, and `holds_record` still returns true for the same seventeen slots. Second, swapping `<cstring>` and `<iterator>` is harmless because standard headers do not depend on each other's order. Third, the declaration of `format` keeps its `__attribute__((format(printf, 1, 2)))`, so argument checking is unchanged. In the test file, the pointer-to-member `cmc_record_header* cmc_t::*slot` is only respaced. In the C files, the casts through `void*` and the `calloc` assignment are only respaced. The `LEGACY_SECTION` macro's backslashes move to a new column, but each line still ends in a continuation, and the macro body appears unchanged apart from that.

The rest follows from the same pass: every translation unit the formatter touches is included, so the tree ends up uniform rather than half-converted. Code that is generated or shared with a reader, such as the `vo_welkob` structures checked by `_Static_assert`, probably needs a look to confirm the formatter does not reflow anything whose layout matters. Only spacing is expected to change there.

For testing, there is nothing new to pin down behaviourally. The existing record tests, such as `PlainRecordsKeptFromTheirMinimumSize` and `PropertyListNamesAndPairs`, should build and pass exactly as before. The slot descriptions this file prints should be byte-for-byte identical. What is worth enforcing is the style itself. A formatter check in dry-run mode over the sources would keep the tree from drifting back.